The first transition of a slideshow stutters or starts late at high resolutions. At 3840 x 2160 the window thread spends about 0.3 s touching freshly allocated memory for the transition's pictures before the first frame reaches the screen. Later transitions reuse the memory and do not pay this. I want the first transition of a show to start as promptly as the later ones, because the first item already shows for at least a second and there is time to prepare. The pacing probe should also report how much of each frame's time the window thread spends painting and blitting, so the effect of changes like this can be measured.

Today TransitionWorker keeps the last run's pictures in spare_ (three frames of the display's size) and hands them to the next Start. The first Start of a show has no spare, so it allocates and first-touches three full-size frames on the window thread. That accounts for the roughly 0.3 s at 4K. The remedy is to allocate them earlier. The obvious alternative is to fill spare_ synchronously when the show starts, but that only moves the stall to the window thread at show start. Instead I'll have Reserve(width, height) start a std::thread that sizes NewPicture, OldPicture and Scratch into a separate reserve_ and sets an atomic reserved_ when finished. Start then calls TakeReserved. That joins the thread only if reserved_ is already set, so Start never blocks on it, and it moves reserve_ into spare_ unless spare_ already has that size. If the reservation isn't ready yet, Start makes its own pictures as before, and a later Start picks up the reserved ones.

There are edge cases. Reserve ignores non-positive sizes, a reserver already running, and a spare_ that already matches. A failure to allocate on the reserver thread is traced and leaves reserve_ empty. A failure to start the thread is traced too, and the first Start does the allocation itself. The destructor has to join reserver_ after StopAndWait.

Slideshow::Start should call Reserve only when the show uses transitions, meaning a non-empty effect list or any item with effects and a speed other than -1. Otherwise idle shows would waste three frames of memory. For measurement, the window thread times its paint and blit work per frame with a scoped timer, and LastCosts exposes the totals and the worst frame. The pacing probe reserves, shows a first item for a second, then prints paint_ms, blit_ms and worst_frame_ms. A test should check that first_ms drops and that a Start racing the reserver still works.